When a station takes in just one write by another process, the refresh reads that write's bytes of the .PX and the .MB back out of the journal and checks them whole, so the cost grows with the size of the write. When several writes are pending, only their notes are read, plus the named byte ranges of the files. The single-write case should work the same way: use the notes and read just the named ranges. Reading a write's own bytes from the journal should stay only as the fallback for journals whose notes do not reach.

Today `Journal::ChangesSince` forks on `to == from + 1`. For one write it reads that transaction from the journal into `last` and checks it whole. For several writes it reads the notes, but only from a finished journal whose identity matches the files. On the refresh side, `plan.Writes` picks the path. `ReadTouched` calls `ReadPrimaryIndex` and `ReadMemoBlocks` only when `Writes > 1`. `TakeHeader` and `TakeRows` patch the .PX and the .MB layout from `plan.Last` when `Writes == 1`. So a big single write costs a full read of its journal bytes, even though its notes would name the ranges just as well.

I'll make `ChangesSince` always try the notes first, with the identity check unchanged. If the notes are empty or do not reach `to`, it clears them. If that gap is exactly one write, it takes the old path and reads the whole transaction from the journal. Otherwise it returns false, as before. `last` is reset at the start, so it is filled only on that fallback path. I considered simply lowering the threshold in the refresh code, but the deciding fact is which source the data came from, not how many writes there are. So I'm adding `plan.LastRead`, set when `plan.Last` is non-empty, and using it in place of both `Writes > 1` and `Writes == 1` in `ReadTouched`, `TakeHeader` and `TakeRows`. The comments about "several writes" in `RefreshPlan`, the header and the top-of-file note format need to say "writes" instead.

Tests should pin down three cases. A single write with notes must take its .PX and .MB changes from the ranges, not from `Last`. A journal from an earlier build whose notes fall short must still recover one write through the fallback. Several writes whose notes fall short must still return false. The .PX diffing in `EncodeAbove` also gets faster by comparing 64 bytes at a time, and its results should be unchanged.